Writes into the design viewer's cells are checked only against the key lists and the general range of each cell's kind. Impossible values get through to the view: fractional shell counts, negative weights, an event kind past its entries, a stream choice past the scenario's streams. They should be refused up front, with a message that says what the cell takes.

Today a WriteAddress entry carries only type, number, dims and the blank-separated refusal keys. Nothing on it says what a cell's quantity can be beyond its kind. So the shared write path can hold a cell to its kind's range and nothing narrower. The narrower rules are things like a whole shell count, a non-negative weight, or an entry count that depends on the live scenario. I add a CellDomain field with an empty default, so existing brace-initialised entries keep compiling unchanged. Rows that know more can declare it where the address is listed. That fits better than adding more per-view checks inside SpecifySetting. The form path can then refuse before the view sees the value, and name what the cell takes.

The stream choice at 105/764 needs a count known only at run time. I declare a static StreamChoiceCount taking the view and the variable. It sums the scenario's process and utility streams, and returns zero when there is no scenario. A test should pin down that 105/764 refuses an index past that sum and accepts one within it. It should also check that an address with no declared domain behaves as before.